The room's parts can reach the random generator, particle bursts and notes, sounds and saves only through the whole Room object. Each part can therefore see every other part. We want these shared services available without the full room, so the parts can be separated and tested on their own.

At present, Room defines a static CareEcho hook and Room::playSfx, storeGame and storeSettings in this file. The echo lets tests hear sounds and count saves before the calls forward to sound::play and the store. The PCG32 and the burst and notes helpers also live on Room, in other files. A part that needs a sound or a random number has to hold the whole room. I am moving all of this into a small RoomServices value. It points at the room's rng state, particles and clock, and it owns the static echo and the playSfx and store functions.

Splitting Room into one class per service is the other option, but it would multiply plumbing. A single reference-holding value is cheap to pass around. Room keeps thin forwarders, and careEcho becomes an alias bound to RoomServices::echo, so existing callers and tests keep working unchanged. The definitions here get deleted. If they stayed, Room and RoomServices would both define them and cause duplicate or conflicting symbols. Tests should confirm that installing careEcho.sfx or saved still fires on Room::sfx, storeGame and storeSettings. The saved flag should be false for a game save and true for a settings save. Seeded rng sequences should also stay identical.